Resolving a symlink to the file it names gives the wrong file when the link sits below a linked directory. Take `link -> real/dir` and `real/dir/f -> ../x`. The kernel opens `real/x` for `link/f`, but our resolver handles the `..` as text and ends at `x` beside the link. That can be a different file entirely, so a scan can check a clean decoy while the kernel opens an infected file. Today this same behaviour makes a real, resolvable path fail as a loop. The resolver should end exactly where the kernel ends, including its limit on the number of links.

QL_ResolveSymlink currently loops while the working path is a symlink, for at most kMaxLinkHops hops. On each hop it reads the target and joins it with the link's parent directory. linkDirectory produces that parent by text, and QL_GetAbsolutePath makes it absolute against the current directory when needed. The flaw is that the parent is textual. When the link's path runs through a linked directory, a `..` in its target climbs from the text rather than from the real directory that holds the link. So `link/f` with `f -> ../x` lands on the `x` beside `link`, not on `real/x`. The existing TextualLoopIsBounded test records this outcome: a chain the kernel resolves comes back as ELOOP.

I could keep the loop and canonicalise each link's directory before joining. That is still a hand-written copy of the kernel's walk, with its own hop limit. Instead I'll hand the whole job to realpath(path, nullptr), which resolves every component as the kernel does and stops after 40 links with ELOOP. A path that is not a symlink still gets copied unchanged. I copy it into a std::string first because out may alias path. The realpath buffer is freed through a unique_ptr with a free deleter. If the real path is longer than kPathChars I return ENAMETOOLONG rather than cutting it, because a truncated path names some other file.

One side effect is that results for links are now real paths throughout. The test fixture makes its temp dir, which may itself sit under a link, so it should store the realpath of that dir for comparisons to work. The replacement test should check that `link/f`, a link pointing at `link/f`, and `link/../x` all resolve to `real/x`, with a decoy `x` placed next to `link`. An end-to-end test should confirm that the scan reaches the infected `real/x`.